The goods search that every picker, goods list and store shares sits in the masterdata module. The till and replenishment code reach into masterdata only to get it. It should sit with the shared database record code, so any module can use it without depending on masterdata.

In this file, `search` builds its query with `goodsSelect`. It asks for `GoodsSearch::Match::NameCodeOrBarcode` when barcodes are wanted and `NameOrCode` otherwise, and it filters by `classId`. All of it comes from `masterdata/goods_search.h` inside the masterdata namespace. Other modules do the same: the till's SaleStore, the replenishment picker, and the price and product stores. So masterdata has become a hub that others include only for this search. I'm moving the header and source under `database/records` in a `records` namespace. I'm not re-exporting the old names, so every caller has to say where the search now lives.

Here that means only updating the include and qualifying `goodsSelect` and `GoodsSearch` with `records::`. The field names, match modes and classId filtering stay the same, so behaviour doesn't change. The Dataset-opening helper `openGoodsSearch` leaves the moved source along with its grid include. The product store and SaleStore still call `records::openGoodsSearch`, so its new home still needs checking. The existing GoodsSearchTest cases should pass unchanged against `records::goodsSelect`. They cover literal text, barcode, category, code parts and stock joins.